The way a user's permission follows from the prepared, reviewed and approved flags on their Users row is worked out only inside the login check. Code that re-checks a user's rights later, such as before a store, needs that same mapping without copying its order.

Today checkLogin picks the permission with an if/else chain on match->prepared, reviewed and approved. The first flag whose toInt() is 1 gives PermissionPrepare, PermissionReview or PermissionApprove, in that order, and otherwise permission.clear() runs so the previous user's right never carries over. Stores are about to call SessionRights::require, and that check probably has to read the same three columns again and turn them into a permission. A second copy of the chain could drift in order or in what counts as set, so I am pulling it out into one function both places call.

I make permissionOf a free function that takes three QVariants rather than the login's match row, because other callers will probably have raw query values. It returns an empty QString when no flag is 1. checkLogin assigns that result to permission, which still clears the old value, and I keep the comment saying so. The header declaration has to document the order and the empty result. Tests should pin that the first flag equal to 1 wins, that null or other values do not count, and that a user with no rights gets an empty permission even right after a user who had one.